Opening a long chat is slow, and the whole conversation costs memory. Today every visible message gets its own row widget. When a different chat opens, a new list is built and the old one is thrown away after a short delay, and older rows are filled in a batch at a time. A chat with thousands of messages still ends up with thousands of live rows. The wanted outcome is that a chat of any length opens and scrolls at roughly the cost of one screenful. The reader's view should stay steady as row heights settle.

Right now MessageColumn owns a MessageList that it rebuilds whenever the open chat's id differs from m_listChat. replaceList hides the old list and deletes it after oldListLingerMs, makes a new one, inserts it into the layout, wires regenerateRequested again, and emits listReplaced so others can follow the new list. syncMessages filters chat.messages through ConversationModel::isShown into a visible list. It hands that list, the last message id and whether regenerating is allowed to m_list->sync, then sets visibility and the empty state from the visible count. The list still builds a row for every visible message. Older rows are only deferred into later batches.

That is why long chats cost so much. The work and the widgets grow with the message count, and even the teardown of the old list has to be pushed off with a timer. The list itself is the part to rework. It should follow the conversation model directly through modelReset, rowsInserted, rowsAboutToBeRemoved and dataChanged. It should build rows only near the scroll area's view and release them far away, and keep a measured or estimated height for each message. Once the list follows the model, including resets, I no longer need one list per chat.

So MessageColumn creates a single MessageList from vm.conversation() in its constructor and puts it in the layout once, between the empty state and the thinking indicator. It connects regenerateRequested to ChatViewModel::regenerate a single time. The layout spacing takes its value from MessageList::rowSpacing so the column and the list agree on the gap. That leaves replaceList, m_listChat, the linger timer, visibleMessages, updateEmptyState and the listReplaced signal with nothing to do. syncMessages shrinks to checking whether the model has rows. It shows the list when there are rows, and shows the empty state only when there are none and nothing is streaming. Filtering what counts as shown is now the model's job, not the column's.

Anything that listened to listReplaced has to change. The likely case is code that gives the list its scroll area or tracks its rows, and with one long-lived list it can do that once, through setScrollArea. Whatever used isComplete, completed or the olderRows signals needs a look too, since the new list header no longer has them. The canRegenerate and lastId arguments are gone from the column as well. Where that state now comes from, probably the model, needs checking.

Tests should pin down a few things. The empty state shows for a chat with no shown rows and stays hidden while streaming. The list stays hidden when the model is empty and becomes visible once a row appears. Switching chats keeps the same MessageList instance rather than making a new one. A regenerate request from a row still reaches the view model after a switch.